OS snapshots that a module run takes are left behind when the process stops on SIGINT, SIGTERM or SIGHUP. They outlive the process, so a shutdown should unmount and remove every snapshot of the run, including one that is only half set up.

Right now handle_shutdown_signal only dispatches on the current step and then returns. Nothing in it touches the snapshots that were created, but those are LVM or datto objects that persist after the process exits, so an interrupted backup leaves them on the system. I am adding a clean-up at the end of the shutdown path. If os_snapshot_pending_ holds a snapshot, I unmount it at its mount_path when this run mounted it, then remove it by naming the block_device. After that I call remove_all_OS_snapshots for the ones that were already recorded.

The harder part is that the handler reads that pending state while the main code may be writing it. So I am adding KrShutdownSignalsHeld, an RAII guard that blocks SIGINT, SIGTERM and SIGHUP through pthread_sigmask and restores the previous mask on exit. Callers that change the snapshot state should do it inside such a scope, so that a signal which arrives meanwhile is handled once the state is consistent. The rest of the code around snapshot creation probably still needs a look to wrap those changes. A test should send a termination signal while a snapshot exists, and again while one is only partly created, and then check that no snapshot or mount remains.